The benchmark that compares a control-device round trip against a direct call to GetMixerValue gives unstable numbers on a shared machine. It reports the round-trip time and the "how many direct calls is one round trip" ratio from totals summed over every alternating run. One run in which the machine is busy elsewhere therefore shifts the whole figure, and round-trip runs are the likelier victims because they last longer. The figures should resist such interruptions, so that results from different sessions can be compared. A measurement too short to finish one whole run should report nothing.

Today AgainstDirectGet counts round trips. Every kChunk of them it calls CloseRun. CloseRun adds the time since run_start_ to round_trip_seconds_, runs the same number of direct GetMixerValue calls, and adds their time to direct_seconds_. Report closes a final partial run of calls_ % kChunk calls. It then divides both totals by calls_ and sets ns_round_trip and x_direct from those means. The alternation already handles slow drift in load, but a sum is a mean, and a mean has no defence against one run that was descheduled for a while. A round-trip run lasts several times longer than its direct run, so it is much more likely to absorb such a stall. The x_direct ratio then inflates.

My fix is to keep one sample per run and report medians. For each closed run I record the round-trip seconds and the ratio of round-trip time to direct time for that same run. ns_round_trip becomes the median run time divided by kChunk. x_direct becomes the median of the per-run ratios. I take the median of the ratios, not the ratio of the two medians, because pairing each round-trip run with the direct run timed right after it is the whole point of alternating. A per-pair ratio cancels load that both halves of the pair saw. A small Median helper built on nth_element does the job. It takes the vector by value so that the stored samples stay in order, and it returns 0 for an empty vector. For an even count it takes the upper middle element. That is fine for a benchmark counter, and averaging the two middles would cost a second selection for nothing.

Edge cases follow from this. The trailing partial run goes away. A run shorter than kChunk would need its own normalisation and would be a poor sample, so CloseRun now always times kChunk direct calls, and Report no longer closes a run. That also lets Report be const. If no whole run finished, Report sets no counters, which the comment should state. A direct run measured as zero seconds would divide by zero, so its ratio is skipped while its round-trip time is still kept. Report checks ratios_ for emptiness. In practice the two vectors differ only in that rare case. Memory grows by two doubles per kChunk calls, which is negligible.

Nothing outside this class seems to depend on the totals. Still, I should check how Report and RoundTripDone are called in the benchmark bodies, to confirm that none expects the final partial run to be counted. The explanatory comment above kChunk needs a sentence on why medians are used. The new includes are algorithm, cstddef and vector.

To test this, I would run the benchmark briefly and confirm that both counters appear once the iteration count reaches kChunk and are absent below it. I would also confirm that their values stay close across repeated runs, while some other process loads the machine.